Pop-up menus currently report their choices as short string codes such as "P" or "S", which callers compare against literals. A typo or a renamed code fails silently at runtime. Menu choices should be typed values that the compiler checks, with the same behaviour for users.

Right now folderTreeMouse runs the folder tree's "tvwview" menu through menus_->run, which returns a QString. It then compares that string with QLatin1String("P") to emit folderPropertiesWanted and with "S" to emit folderSizeTableWanted. FrameMenus registers those letters when it builds the items. Nothing ties the letters at the two ends together, so a mismatch would just make the menu do nothing. My plan is to give each menu family its own small enum, keep None for Cancel and for the uncoded items, and make run and last templates over the code type. The alternative is one shared string namespace, and that would keep the collision and typo risk I want to remove.

Here, Properties and SizeTable map one-to-one onto the old "P" and "S". Cancel and the disabled items map to None, so the node is still reset after any choice. The other callers, such as HistoryListBox and the filter strip, probably switch over in the same way. The test should check that triggering each action leaves its enum code in last, and that Cancel leaves None.